When a USB audio interface's capture URBs fail or come back with error packets, as happens on a flaky cable, the driver handles them badly. A failed capture URB yields no frames, so the capture and playback clients drift apart and the host loses the interface's time. A packet with an error status is treated as if it held audio. The event log may also get an entry for every failure, which means thousands of entries. Failed or errored capture should instead keep time as silence, and each burst of failures should be logged once with a count.

Today RecycleUrb is told only whether the URB transferred. A capture URB that did not transfer has packets that say it brought nothing. The completion path, ProcessTransferred, appears to handle only URBs that carried data, so a failed one never runs its period. The clients' input and output then lose that millisecond unevenly. Packets with an error status are counted by their length as if they held audio. Separately, the URB builder sets USBD_START_ISO_TRANSFER_ASAP when startFrame is 0. After the frame counter wraps, 0 is an ordinary frame, so that URB would lose its place in the schedule.

For a failed URB I still need a frame count per packet, because the interface's clock kept running. Filling each packet to its maximum, or using the nominal rate with no phase, would drift or stutter. Instead I keep bounds on the interface's 16.16 clock phase, paceLow and paceHigh, which every good packet narrows. A missing packet is predicted from the midpoint plus rateIncrement and capped at what the packet holds. If the bounds stop meeting, for example after a rate change or a packet the clock did not fill, I relearn them from the current packet, and fall back to the full range only if those do not meet either. A start or a rate change has to reset them, which needs a RestartPace declaration next to RecycleUrb. An error packet whose length says how many frames it carried uses that count as silence.

Logging follows a run model. The first failure is logged at once. Later failures add to a counter on the device. EndFailureRun logs how many followed the first, and NoteUrbSuccess ends the run once streaming has been free of failures for kFailureRunQuiet. Tests should pin down four things: a predicted frame count matches the clock's own sequence across a dropped URB, the bounds reset when they contradict, a frame-0 URB goes out scheduled rather than ASAP, and a burst produces exactly two log entries.